The cover-art generator keeps its own private helper that allocates a blank picture frame of a given pixel format and size, and other generator code probably needs the same thing. Allocating such a frame should live in one shared place instead of being rewritten per file, so the buffer setup and its error message stay the same everywhere and the cover code gets shorter.

Today this file defines a local `Picture(format, width, height)`. It calls `AllocateFrame`, sets the format, width and height, then calls `ff::av_frame_get_buffer` with alignment 0, throwing through `ThrowOnError` with "picture buffer". `PatternPicture` uses it three times. When `CanDrawTestPattern(format)` is true it draws straight into a frame in the encoder's format. Otherwise it draws into a YUV420P frame, allocates a target frame in the encoder's format and converts with swscale. This is ordinary frame setup, not anything specific to cover art. So I plan to move it into `tools/library_glue.h` as `AllocatePicture`, with the same signature and behaviour, and change all three call sites to use it. Keeping the name and argument order close to the old helper keeps the edit mechanical.

Before I delete the local version, I need to check that the shared one sets up the buffer the same way: alignment 0 and the same thrown error. That matters most for the swscale path, which writes into a frame whose buffer it did not allocate itself. Other generators that build frames by hand are probably worth switching over too, but I still need to look at them. A test should pin down that the cover is still produced for both a drawable format and a format that needs conversion, such as the RGB case for PNG.